Two test files each carry their own identical copy of a small helper that records the regions a widget is asked to repaint. The duplicate should go so both suites share one definition. That keeps the copies from drifting apart, and new repaint tests can reuse it.

Right now the window drawing tests and the shape tests each define `PaintRecorder` locally. It is a `QObject` whose `eventFilter` adds the region of every `QEvent::Paint` to a `QRegion painted` and returns false, so the paint still goes through. The two copies match word for word. A fix to one, such as handling another event type or clearing between checks, would silently miss the other. Each file sits in its own translation unit, so I can keep `PaintRecorder` as a class in a shared header and don't need a separate .cpp.

I'll move the class unchanged into a header, `paint_recorder.h`, and include it from both test files. That header has to pull in `QObject`, `QEvent`, `QPaintEvent` and `QRegion` itself, because it can't rely on each includer having done so first. The build setup probably needs a look so both test targets can find the header. No new test is needed. The existing repaint tests, such as the date-change shadow test and `ShapeMove`, should pass exactly as before, and that shows the shared recorder behaves the same.